During replay, the reader hands a filled batch to the capture consumers only once they have gone idle. That paces replay to the slowest consumer's full drain, even when every ring still has plenty of free slots. When the pacing can tell whether the rings have room, a batch should go out while consumers are still busy, as long as every ring can hold all of it. A batch that follows a DNS answer must still wait until the answer's names are learned. End of file must still wait for idle consumers. Without a room check, nothing should change.

Today `ReadQueue::ReadyToComplete()` and `WaitReadyToComplete(filling)` know nothing about the batch being handed over. They check two things: that the caller has re-queued every read completed with records, and, when a `ConsumersIdle` hook is set, that the consumers are idle. Because the queue never learns the batch's size, it cannot ask whether the rings could take it. I plan to pass a `Handover` that describes either a batch (its record count and whether it follows names that still need learning) or the drained end of the file. `ConsumerPacing` gets an optional `room` test and a `namesLearned` hook, and `PacedByRoom()` reports whether a room test is present. `BatchWriter` builds the handover and passes it through both wait paths. Its `FlushBeforeNames` sets the after-names flag, which is cleared again on completion.

I am keeping idle as the rule for the drained hand-over even when a room test exists. Finishing has to mean that the consumers took everything, and ring room says nothing about that. Batch hand-overs without a room test also stay idle-gated. Defaulting the handover argument to drained keeps existing callers on the old behaviour.

The table test needs to pin down several things. The room test must be asked exactly the batch's record count. The boundary must hold: a batch fits when its records are at most the free slots, so 100 records fit in 100 slots and do not fit in 99. An after-names batch is held until `namesLearned` returns true. With a room test, end of file waits for idle even when 499 slots are free. Without a room test, idle alone decides, even for a one-record batch. In every case, a completed read that has not been re-queued still blocks the hand-over, so ring room never overrides the reader's own backpressure.